Loading a state no longer gives every painter a fresh start, because rewind and run-ahead load a state every frame and full repaints cost too much there. That is a risk: a core that had been showing a different picture before the load, or that runs in another view such as the LCD-only view at 2x scale, might then show stale segments. The state test should prove that after the load, the frames and the sound match the run that went on, in the default view and in the LCD-only 2x view.

Today the state test saves a state at frame 700 of a scripted game in core a, lets a go on for another 600 frames, and records its frames and sound. It then loads the state into a fresh core b that has run only 3 frames. Handheld::load_state is about to stop invalidating view_painter_, painter_ and set_painter_. From then on it depends on every segment the state changes going through the board, so the next picture repaints only those. After just 3 frames b shows almost nothing, so stale segments left by an incremental repaint would look like a correct picture. The test cannot catch that regression.

I make b be somewhere else first. It plays 300 frames of a different scripted game (scripted_game(500, 5)), which puts real, different segments on screen. I also clear b.pads afterwards so buttons held from that other game do not leak past the load. The later check that the frontend holds the state's buttons then measures only what the state brings. The rest of the test stays as it is: the saved state must round-trip byte for byte, the frames and sound after the load must match a's, and the sound must not be near silence.

Painting differs per view and per scale, so one default run is not enough. I turn the body into a helper, state_goes_on, that takes an option map and applies it to both a and b before load. It runs the test once with no options and once with quendrix50_view set to "LCD only" and quendrix50_scale set to "2x". Setting the options on both cores keeps the frames comparable. Since b is no longer fresh, I rename the test to say "another core".